Pressing Space on a selected task opens its editor, but the list also treats the Space as type-ahead. When a task name starts with a space, the selection jumps to that row. Keys that run a command should reach only that command.

Right now OnListKeyDown runs OnEdit for Space and OnRemove for Delete, and ignores every other key. It returns nothing, so the ListInput callback cannot tell the list whether the key was used. The view probably still passes the key on to its own handling, and that includes the keyboard search. With tasks " lead", "b" and "c", editing row 2 with Space can move the selection to " lead". I will have OnListKeyDown return true when it ran a command and false otherwise. The lambda in SetUpListView passes that result back, so ListInput can consume the key. I still need to check how ListInput treats the result.

The call goes through platform::guarded. If a command throws, the assignment never happens. So the flag starts as true: only Space or Delete can throw, and both count as handled. Other keys return false and keep their normal behaviour. The header declaration changes to match. The test should open the " lead", "b", "c" list, select row 2 and press Space. It should check that the editor opens once and that m_nSelected and the selected rows stay at 2.